The `explain` command names the words it drops or finds unusable, but not why. For example, completion prints "dropped 中正區" without naming the pair 新北市→中正區 that the model does not list. When no word is kept, it only says "no head and no fallback word". Explain output should state the failing pair tests so a user can see which pairs the model lacks.

Today the grammar and region completion test pairs through PairPasses and PairBeatsLowest. These only return a boolean, so the explain tool knows a word was dropped but never which pair refused it or what score it got. I'll let AddressContext carry an optional trace pointer. The pair tests record each failing (first, second, score) into it when it is set. The filter leaves it null, so its hot path pays only one null check on failure. I could recompute the scores in the explain tool, but that would duplicate the grammar's order of tests and could drift from it. The trace keeps a fixed capacity and still counts refusals past it, so overflow can be reported rather than hidden.

The explain output has to turn refusals into text. Completion gets "(pair 新北市→中正區 not listed in the model)". The empty case splits into "no word can start an address" and "none is a fallback word: nothing is kept". The test pins both exact strings and checks that "results none" is still printed.